tald-tree writes file and directory names into its messages byte for byte. A name can hold any byte except '/' and NUL, so a name found in a tree or a patch can send escape sequences to the terminal, or contain a newline and print a fake line such as "All repaired.". Every message should show such names escaped, while still showing the top directory as the user typed it, and the test suite should cover this.

Today the messages build paths by plain concatenation. The applier sets shown_ to top_ + "/" + entry.path, DirStack::shown() joins the level names with "/", and a file-local shown_top() trims trailing slashes from the top. None of these escape anything, so bytes from the tree or the patch reach stderr unchanged. Escaping inside each msg:: function would also escape the user's own top directory, and some messages get only the top. I would rather have one helper in the tree messages module, shown_entry(top, path), that keeps the top as given and escapes only the path using tree/printable.h. An empty path shows the top itself, or "/" for the root. That covers the sync-failure message too. shown_top moves into the same module and uses is_path_separator.

DirStack::shown() then has to join levels 1 and up without a leading slash and pass the result through shown_entry with the top. Other callers that still concatenate need a look. The test should cover each route. It uses fifos whose names contain ESC, one with BEL as well, which land in the "Skipped" message in both check mode and patch mode. It uses an extra entry "y\nAll repaired." to reach "Not in the good copy". It uses "z\r\x7f", a file in the good copy and a directory in the bad one, to trigger a write failure with EISDIR. The expected output pins the escape form exactly: "\n" for newline, and hex escapes for ESC, BEL, CR and DEL.